Pressing Escape on the command panel to stop a long computation sets a single global break flag. That does not reach a calculation running on a worker thread, so such a calculation cannot be stopped from the panel. Escape should stop whichever computation is running, including one on a worker thread. The user should see the usual stop warning, and the stopped run should be reported as cancelled rather than as an ordinary failure.

Right now CheckBreak runs processEvents and then reads the global gUserBreak. The panel's Escape handler sets that global, and each computation is supposed to clear it when it starts. A worker-thread calculation can't share that mutable global cleanly, and nothing routes Escape to it. I'll drop the global and give TUserBreak_ProgBar its own TCancelToken. Begin resets it, so a stale Escape can't stop the next run. A worker calculation can hand its own token in through SetRunningToken while it runs. Break cancels the running token if one is set, otherwise the own token, and the panel calls Progress().Break(). Clearing the running token goes back to the own token.

The worker can't raise the dialog from its thread, so I'm pulling the "720"/"721"/"722" warning out into ShowStopMessage, and adding ShowPosition so the bar can be moved for work done elsewhere. The report structs probably need a Cancelled field so callers can tell a stop from a failure. A test should stop a run at a known step, then check it is not Ok, is Cancelled, and leaves an empty toolpath, while an ordinary failure is not marked Cancelled.